The lazy lookup of a member's place in a record type lives only inside this file's anonymous namespace. Other code that writes many records of the same type cannot reuse it, so it would search the type again for every record or copy the helper. It should be shared with the type code so any writer can resolve a member path once and reuse the result.

Here an anonymous-namespace struct, MemberOnDemand, holds a path, a Found flag and a CMemberPlace. On the first call to In it asks CType::Locate for the place, and after that it returns the cached result. RecordLayouts and its Header use it for ClassId, LabelId, Data, Player, Name, FileName, Reference, Label and LabelCrc. Nothing about it is specific to this file, since it depends only on CType and CMemberPlace. So I am moving it next to CMemberPlace in the type header as CMemberOnDemand, with In defined beside CType::Locate. I am making it a class with private state, because callers only need the constructor and In. The alternative is to make every user call Locate per record, which gives up the point of caching.

The path pointer is kept, not copied, so callers must pass strings that outlive the object. The literals used here do. One edge case carries over unchanged: a failed Locate is cached just like a found one, and it is not retried. This file only needs its member declarations renamed. A test should check that In calls Locate once for repeated calls and returns the same place.